Writing a whole file through a symbolic link should update the file the link points to and leave the link as a link. That should hold for a link to a link, and for a link whose target does not exist yet. Any temporary file used during the write should sit beside the real target, and none should remain afterwards. Opening a folder as though it were a file should fail in every read mode: plain, memory, read-write and compressed. This applies whether the folder's name is given in its exact case or in another case. Config and save files kept behind links must not be silently detached.

A whole-file write in CFile already goes to a temporary file and replaces the target only at Close, so a failed write leaves the old file and no temporary is left behind. That replacement is a rename onto the path the caller gave. When that path is a symlink, the rename probably swaps the link for a regular file and leaves the real target untouched. So I need to resolve the path to its final target before choosing where the temporary goes and what it replaces. Writing in place would keep the link but lose the all-or-nothing replacement the existing tests rely on, so I won't do that. The resolution has to follow chains and treat a relative target as relative to the link's own folder. It also cannot require the target to exist, because a dangling link should create its target. A canonicalising call that fails on missing paths is therefore the wrong tool, and I'll read links step by step instead. The temporary must be created in the target's folder so the rename stays on one filesystem.

Separately, on this platform a folder can probably be opened for reading, and the failure only shows later when reads fail. That is worse through the memory and compressed paths, which read the whole thing up front. Every open mode should reject a directory at the start. The case-insensitive lookup needs the same check, because "folder" resolving to "Folder" must not slip through.

The tests should set up three links: one with a relative target, one that points to that link, and one that dangles. Each write must succeed, each link must still be a symlink afterwards, and each target must hold the written text. The "real" folder must end up with exactly two entries, which shows the temporaries went there and were cleaned up. For folders, each of the four flag sets must fail for both the exact and the lower-case name. I'll also put the PerformanceMonitor include into sorted order.